The test helper that collects the saved settings file during real games skips every state before a tile is on the table. That leaves the opening play untested. Saving and loading a game at its very first turn of a hand is a real case, so those states should be collected as well, on every screen size.

Right now EstadosDePartidas hooks ui.alEsperar and records the settings file only while juego.partida.ManoEnCurso holds and NumJugada is greater than 1. That means snapshots exist only after at least one play. The moment a hand opens, before anyone plays, never reaches the tests that consume these states. That is exactly where resume logic is most likely to trip: an empty table, the first player still to choose, and possibly special opening rules. The fix is to drop the NumJugada bound and keep only the ManoEnCurso check, so every waiting point during a hand is captured. I'll also reword the comment so it says "from the opening play on".

Whatever iterates over these states now sees extra entries with nothing on the table. Any assertion that assumed played tiles, or that depended on a fixed count, probably needs a look. Because the seeds and seats are the same on every screen size, the collected sequences should still line up across sizes. A test should confirm that opening-play states round-trip correctly, for both the partnership match and the three-player boneyard match.